Signing in, running a paged load whose pages are fetched on their own threads, and reading a REST table appear to open separate connections to the backend rather than sharing one. Each new connection costs a fresh handshake and adds load on the server. The client should keep a single connection and send every request of a session over it: login, all page fetches regardless of thread, and plain table reads.

The login dialog's btnLogarClick probably makes three requests: an auth call, a read of usuario and a read of tenant. backend::PagedLoad then fetches pages on worker threads, and OpenRestTable reads a table. My guess is that each of these paths, and each worker thread, builds its own network access object. Qt cannot share keep-alive connections between separate QNetworkAccessManager instances or across threads, so the server probably sees several connections where one would do. I still need to confirm where each path creates its transport.

One option is to give each thread its own manager and hope keep-alive covers it. That does not help, because the pool belongs to the manager. A better fix is a single transport owned by the client. Worker threads hand their requests to it and wait for the reply, so everything leaves over one socket. The requests are then serialized on that socket, which is fine for page-sized reads. PagedLoad, OpenRestTable and the login path all need to go through it, and the session token set at sign-in should travel on the same connection.

The test should sign in, then run a PagedLoad on pessoa with page size 1. The canned handler answers id=gt.1 with one row and id=gt.2 with an empty array, so the load should report 2 rows after three page requests, the last one returning nothing. A read of cidade should then return 200. The server should count 3 + 3 + 1 requests over exactly one connection. Pinning the request count as well makes sure the single connection was not reached by skipping any calls.